The entry point of the Velmor Floor window program names its parameters `instance` and `show`. Those names do not match the documented Windows signature for `wWinMain`, and they sit oddly beside other Win32 code people compare it against. Please make the entry point's parameter names match the conventional `wWinMain` declaration, so that readers and tooling line up with the platform documentation. This is a naming-only cleanup: the window must behave exactly as it does today.

Right now `wWinMain` takes `HINSTANCE instance, HINSTANCE, PWSTR, int show`. It uses `instance` for the window class's `hInstance`, for the `MAINICON` load under `VELMOR_FLOOR_CONTROLS`, for `CreateWindowExW`, and for `AddControls`. It passes `show` straight to `ShowWindow`. The documented prototype names these `hInstance` and `nShowCmd`, so I rename the two parameters to those and update every use inside the function. I leave the unnamed `HINSTANCE` and `PWSTR` parameters unnamed because the function never reads them, and naming them would only invite unused-parameter warnings. I also do not rename `AddControls`'s own `instance` parameter. It lives in the anonymous namespace and is a separate scope, so this change stays limited to the entry point.

I have to catch every use, including the two inside the `VELMOR_FLOOR_CONTROLS` blocks. A build without that macro would not catch a missed `instance` there, so I should compile both configurations. No behaviour changes: the same handle and show command reach the same calls. Beyond building both variants and checking that the window still appears and shows its icon when controls are enabled, there is nothing for a test to pin down.